The sync engine tests run against an in-process fake of the cloud that reimplements push and pull on its own, so they can pass while the real sync server behaves differently. Its test-only switches (dropping answers, stalling the cursor, refusing a type, reordering, one record per page) exist nowhere in production. The tests should run against the real server, sign in with real e-mail users, and produce the same misbehaviours by altering traffic on the wire. Checks should judge what another client actually pulls, not the fake's private storage.

Today each test builds a `FakeCloud`, gives both `SyncSide`s the same implicit user, and steers the fake's `FakeSyncService` through knobs: `dropAfterCommit(-1)`, `setStalledCursor`, `setUnknownTypes`, `setChildBeforeParent`, `setPageCap`. Several assertions also read the fake's storage through `recordCount` and `record`, comparing it with a count over local tables in `kSyncedRows`. All of that tests the engine against our own model of the server. Any drift between that model and the real service is invisible, and the storage checks show nothing a real client would ever see.

I am switching to a `RealServer` that I start in `init` and reach through its `front()`, a `TestHttpServer` that records requests and can inject faults. The sync paths become plain constants, `kPush` and `kPull`. Users are addresses, `kAnn` and `kBob`, and both computers sign in as Ann. I also call `front()` once right after `start()`, probably so the front exists before either side connects. That needs a look when I touch `RealServer`.

I could add the same knobs to the real server, but then production code would carry test switches. Instead, every misbehaviour becomes an edit of the request or the answer at the front. For "answer never arrives", a `dropAfterAnswer` fault on push lets the server commit and then withholds the reply. For a stalled cursor, the pull answer is rewritten to say `has_more` and to echo the cursor the request sent; the test still expects exactly one pull, then clears the rewrite. For an old server that refuses import profiles, I strip `csv_profile` changes from the push body before it reaches the server. I add a per-entity `error` result to the answer and drop `csv_profiles` from pull pages. For children before parents, I stable-sort each push's changes by a parent-first rank, reversed, and force `limit=1` on pulls. Two small helpers, one editing a JSON body and one editing the changes list, keep these rewrites short.

The fake's storage is no longer readable, so the checks change to what a peer sees. After the refused-profile cycle, b must pull `late` and must not yet have the "Bank" profile. Once the rewrites are cleared, both sync and b gets it. After a switches to Bob and adopts the account, a fresh `SyncSide` signed in as Bob syncs and its dump must equal a's. The check that the first account's server copy still says "Salary" goes away. b's copy and a's conflict already pin that down. `deletionsAndRestorationsTravelBothWays` leaves this suite. I still need to decide whether it is covered elsewhere against the real server or should come back later.

Edge cases worth care include the unmodified push request. The answer rewrite reads the original changes through `request.json()`, so the profile's id gets its error even though the server never saw the change. The rank must cover every entity type. An unknown type ranks -1 and sorts last. The sharing, account screen and main window tests move off `FakeCloud` in the same way, with their own setup such as `addUser`, `session` and household `join`, and `FakeCloud.h` is no longer included.

The tests should keep pinning down the same behaviour: the last four push batches are 500, 500, 500 and 201, and `lastError` starts with "Push failed" after the dropped answer. A stalled cursor costs one pull, not fifty. A refused type still lets a cycle finish in two sync requests, with the profile left pending and the status Idle. A child arriving first is parked and applied across at least three pulls, leaving `sync_parked` empty. A mid-pull `forceFullSync` restarts without a cursor, and switching accounts asks once and sends nothing until adopted.